When a selection has been dragged to a new spot but not yet dropped into the frame, Save and Save As write the frame without the moved pixels. Closing may also not ask about that move. A moved selection should count as an edit for saving and closing, just as pending text already does.

Right now `CommitPendingEdits` and `FixFrameSize` land both kinds of floating edit: `FixPendingText`, then `FixSelectionPosition` when `HasSelection && SelMoved`. `CheckCanClose`, `Save1Click` and `SaveAs1Click` call only `FixPendingText`. So a moved selection stays floating. The save then writes the frame without it, and the close question sees only `Modified || ImageChanged`, which may not yet reflect the move.

I'll add one `TBAMForm` method that lands pending text, then a moved selection, each as its own history step. All five places will call it, so the order and the condition stay in one spot and cannot drift apart again. I'd rather not fold the selection into `FixPendingText` itself. Its contract is narrow, and undo relies on text and selection being separate steps.

The `Undo`/`Redo` and sizer-drag paths drop their own `FixPendingText` calls. I still need to check that the text is really landed on those paths; probably that happens through the selection handling they call.

Tests should pin down four things:
- A save after a selection move writes the moved pixels.
- Closing prompts after only a move.
- History holds the text step before the selection step.
- With no selection, or one that was not moved, only the text is landed.